The check that an alert's document address is a web address (http or https with a host) lives privately inside the alert details retriever. Other code that fetches network-supplied addresses needs the same rule, so it should come from one shared place and stay consistent.

Today the retriever has a file-local helper, isWebAddress, in its anonymous namespace. It builds a QUrl from alert->id and accepts it only if the URL is valid, has a non-empty host, and uses the http or https scheme. performTask throws a VpUpdateException with VP_RETRIEVAL_ERROR when the check fails, so a network-supplied id can never name a local file or resource. The rule is correct, but it is private, and any other component resolving remote addresses would have to copy it and could drift.

I'll rely on a static isWebAddress taking a QUrl on RemoteResourceService, which probably also needs to be written or exposed there with the same valid-host-scheme logic. Then I'll drop the local helper and include the service header. Converting the string to QUrl happens at the call site. Tests should pin that http and https URLs with a host pass, and that file URLs, resource paths, URLs without a host, and invalid strings are rejected.